Request and Advise in the DDE service each open with the same three checks. The topic must be known, it must be "data", and the item name must not be empty. Each handler carries its own copy of that sequence and the logging that goes with it, and the only difference between the copies is the wording of the unsupported-topic error. A fix or a wording change to one copy can easily miss the other. I want the shared validation to exist once. The replies and log messages clients and operators see today must stay exactly as they are.

Right now Request and Advise each call TopicKnown and return "NAK" when it fails. When the topic is not "data", each logs an error under its own pszName, built with NKString::FromFormat from a message that takes the topic via %s. When the item is empty, each logs "Item name was empty" at info level. Request's error reads "Data request submitted on unsupported topic", and Advise's reads "Advice loop requested on unsupported topic". pszName also differs between them: Request logs as XTYP_REQUEST, and Advise logs as ADVSTART or ADVSTOP depending on bStart.

I'll put the guard in one function that returns a bool. Its parameters are the log name, the topic, the item, and the per-caller format string for the unsupported-topic error. Each handler keeps its own `return "NAK"`. I'd rather keep that than have the helper return a reply string, because Advise goes on to its ItemIndex check and Request goes on to its notify branch, and a true/false guard fits both callers cleanly. Passing the format string keeps each handler's message text identical to what it logs now. The order of the checks has to stay the same. TopicKnown runs first and the helper logs nothing when it fails, just as the handlers do today, since TopicKnown probably does its own logging. The topic must also be checked before the item, so that an empty item on a wrong topic still produces the topic error.

Nothing outside this file calls these checks directly, so no callers need to change. A test should cover three cases for both Request and Advise. An unknown topic gets NAK with no extra log line. A non-"data" topic gets NAK plus an error with the caller-specific wording and the topic filled in. A "data" topic with an empty item gets NAK plus the info line. It should also confirm that a valid item still reaches the existing per-handler handling.